Printing a record's card from the client-related maintenance windows (client data entry, incidents, client concepts) only shows an "option not available" notice. Each window should print its own card for the shown record, and the general concepts list should open its preview too.

Today RutinasMnt::ImprimirFicha returns when the code is blank. Otherwise it calls RutinasGen::AvisoOpcionNoDisponible, gives the focus back to the last field and restores the cursor. Its third argument, the header, is never read. The shared routine cannot know which report each window needs, so I let it take a callback. It trims the code, returns on a blank one, and calls `listar` with the trimmed code if one is given. Then it calls the app's DescargarInformesFicha, if set, to release the card's reports, and swallows any exception from it so the focus and the cursor are still restored.

The base FormularioMnt::ImprimirFicha passes an empty callback, so a window without a card prints nothing. Incidencias and ConceptosCli override it with a preview of their card type. EntradaDatos overrides it with the client card. The routine still probably needs a test for a blank code, a whitespace-padded code, an empty callback, and a release step that throws.